Confirming a province load, or deleting a province outside a load, recomputes the query-planner figures of the sections table over the whole table. On an archive of millions of rows that takes seconds, every time, even when only a few thousand rows moved. The figures should instead follow the row change: the row counts move by the rows added or removed, while how many rows share a key keeps its last computed value. This should take milliseconds whatever the table size, stay sensible after large deletions, and roll back with the rows when a transaction is abandoned.

Today `TCaricamentoProvincia::Conferma` calls `AggiornaStatistiche` on `PercorsoTratte()` before confirming the transaction. `EliminaProvincia` does the same when no load is in progress. The header describes `AggiornaStatistiche` as sampled and a few milliseconds whatever the size. I need to check that against what it actually does. A full refresh reads every index whole, and that is what makes the confirmation slow on a large archive. Once a cheaper path exists, I'll rewrite that comment so it tells the truth: full computation, seconds on millions of rows.

The figures carry two kinds of information. One is the total row count. The others are the average number of rows sharing each key prefix. A load or a deletion changes the first by a known amount. The second barely moves, because provinces come and go but the archive keeps its shape. So I'll add `CorreggiStatistiche(sessione, percorso, variazione)`. It shifts the leading count of each index's stat by the delta and leaves the per-prefix averages alone. When the table has no figures yet, there is nothing to shift, and it falls back to the full computation. Re-sampling on every confirm is the other option, but it still touches the indexes. Carrying the delta costs only a write to `sqlite_stat1`.

There are edge cases. A large negative delta must not push the count under one row. After clamping, a prefix average must not exceed the row count, so each figure is capped at the new total. This gives "1 1 1" rather than nonsense. The correction has to run inside the transaction in progress, like the full refresh, so an abandoned transaction or savepoint brings the figures back along with the rows.

The callers need the delta. In `EliminaProvincia`, I'll take `canc.RowsAffected()` after `ExecSQL`. Outside a load, it goes straight to `CorreggiStatistiche` with a negative sign. Inside a load, it accumulates into a new `RigheEliminate` member, which is reset in `PreparaProvincia` alongside `RigheCaricate`. `Conferma` then passes `RigheCaricate - RigheEliminate`, so a reload that replaces an older release nets out correctly. I should check whether any other caller of `AggiornaStatistiche` on large tables wants the same treatment.

The test builds a 400-row table with `IDxComune` on Comune;Foglio: four comuni of 100 rows each, and 20 pairs of 20 rows each. Reading `sqlite_stat1` directly through sqlite3 keeps the check independent of the engine. The first correction, with no figures present, must ignore its delta and give "400 100 20". A +600 then gives "1000 100 20", and -5000 clamps to "1 1 1". A correction inside an abandoned `PuntoDiRipristino` must leave "1 1 1". Finally, `AggiornaStatistiche` must restore the full "400 100 20".